Every benchmark program carries its own copy of the same Google Benchmark startup and teardown sequence at the end of main. That means any fix or new behaviour there has to be repeated in each program, and the copies can drift apart. The wanted outcome is one shared place that all the benchmark programs use.

Right now the colour benchmark's main sets up the Qt application, sets the image reader allocation limit and builds the photos. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five-step block appears almost word for word in the sandbox, viewer and camera/JPEG benchmarks. I am moving it into a shared helper in the common directory, orlix::bench::runBenchmarks(argc, argv), which returns the exit status.

A macro or a shared main is possible, but neither fits here. Each program does its own setup first, and the viewer also has to reset programDecoder after the run. So the helper returns a status instead of exiting. The viewer returns early only when that status is non-zero and keeps its cleanup path. It is worth checking that the helper still returns 1 when arguments are unrecognised and 0 after a normal run, so the exit codes stay the same.